When the local server relays a streamed answer from a backend service, such as an event stream, it treats a client that closes its sending side as gone and stops relaying. Some clients half-close right after sending their request and keep reading, so they get a cut-off answer. Clients that send "Expect: 100-continue" are never told to go on, so their upload stalls. Timeouts are also uneven across reads and writes. A half-closing client should get the whole answer, a client that has really disconnected should still stop the relay, and every read and write should have a sensible deadline.

Today `Exchange::peer_closed()` returns a bool. It completes true when the peer closes its side and false when more bytes arrive. `relay_body` races it against `answer.next_chunk()` and returns as soon as it reports a close. A TCP half-close (the peer's FIN) looks the same as a disconnect, so a client that does `shutdown(SHUT_WR)` after its request loses the rest of the stream. The relay also reaches into `exchange.stream()` and sets `expires_after(kWriteTimeout)` itself. Elsewhere `kFileWriteTimeout` is hard-coded at 120 seconds. Deadlines are scattered and sometimes left running while a handler just waits for the service.

I want three distinct outcomes from watching the peer, so I'm replacing the bool with a `PeerEvent`: sent_more, half_closed, gone. Only gone ends the relay at once. half_closed is ambiguous, because the client may still be reading or may be fully gone. I can't tell from the read side, but a write to a closed peer makes its TCP stack answer with a reset. So `probe_peer()` sends one harmless byte, a leading zero of the next chunk size, which a reader that is still there parses as part of the size. After that the relay polls `peer_reset()` on a short timer between chunks. This only works for a chunked answer in progress, so the probe returns false otherwise and the relay stops watching. I considered just ignoring half-close, but then a vanished client would keep an event stream open forever. I also considered TCP keepalive, but it is far too slow. The contract is that `watch_peer()` is not called again once it has reported half_closed or sent_more. Since the probe's write can fail, the relay checks `failed()` after probing.

For deadlines, the exchange gets a reference to the session's `SessionLimits`. Every write goes through a private `write` helper that arms `write_timeout` just before the operation and clears it afterward, so the time spent waiting between writes has no deadline. Body reads switch to `async_read_some` in a loop, each read under `idle_timeout`. `stream()` goes away, so handlers can no longer fiddle with expiry. `read_body` now sends "100 Continue" for HTTP/1.1 requests that carry the expect header. It does so only after checking the declared length, so an oversized upload is refused without inviting the body. A refused or broken body now sets `close_after_` rather than `failed_`. The answer can still go out, and then the connection closes because the rest of the body can't be told apart from the next request.

Callers need adjusting. The session has to pass its limits into the `Exchange` constructor, and the proxy relay has to be rewritten around the new events. It should also drain `try_next_chunk()` first so ready data isn't raced against the watch. Any other user of `stream()` or `peer_closed()` needs a look.

Tests should cover these cases. A raw client that half-closes after its request still receives the complete streamed answer. A client that fully closes mid-stream stops the relay promptly. An "Expect: 100-continue" upload gets the interim line and then succeeds, while an oversized declared length gets the refusal without a 100. A stalled write times out per the configured limits.